When a site offers a file (an attachment, or a type the view cannot display), the client has nowhere to put it and no way afterwards to open it or show where it landed. On Linux, the desktop layer can only hand a web address to the default program. Users need downloads to go to their own download folder, and then to open the saved file with its usual program or have the file manager show it. This has to work on Linux just as it does on Windows.

Today the GIO desktop layer has a single entry point, open_on_desktop. It converts the address to UTF-8 and hands it to GIO's default handler under process::with_started_permissions. The app::Desktop interface is gaining download_folder, open_file and show_in_folder, and the Windows side gets them too, so this file has to implement all three. I'll take the body of open_on_desktop out into a private static launch_default(uri) so every launch keeps the same started-with permissions and error handling. After that, open_on_desktop and open_file are both thin callers of it.

For download_folder I ask g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD. It can return null when the XDG settings lack the entry, and then I fall back to the home directory plus "/Downloads". A local path is not a URI, so open_file converts it with g_filename_to_uri. If that conversion returns null, I return false rather than launch anything.

show_in_folder should select the file, not just open its folder, and the freedesktop FileManager1 ShowItems call over the session bus does that. I use G_DBUS_CALL_FLAGS_NO_AUTO_START and a 2000 ms timeout, so a missing file manager service doesn't stall the UI. If there's no bus or no reply, I fall back to launching the file's directory (file::directory_of) through launch_default. I have to free the URI, unref the bus and the reply, and not leak on the early-return path. These calls hit the real desktop, so tests belong at the app level through FakeDesktop: the download folder offered as the save suggestion, and open or show recording the saved path.